Each document kind's command hooks are written by hand today. The séquence kind, for instance, carries its own lambda that casts the view, checks that the id falls in the zoom range and calls zoomCommand. It has no update hook at all, so menu items never get an enabled state, check mark or text from the view. I want a kind to get both hooks from the view's command table, so menus reflect the view's state and kinds stop repeating the same glue code.

At present updateCommand and runCommand on DocumentKind are optional lambdas that each kind fills in by hand. For séquences, runCommand does a qobject_cast to seqView, accepts ids from cmd::kZoomFirst through cmd::kZoomOut, and forwards them to zoomCommand. updateCommand is never set for séquences, so the frame gets no enabled, checked or text state from the view. The views now have command tables (shell/commandtable.h), so it makes sense to build both hooks from a table rather than add a second hand-written lambda.

I'll write a template helper in the header, parameterised on the view class. It installs both hooks on a DocumentKind. Each hook qobject_casts the widget to View and asks the table for status or run. A failed cast returns false, as the old code did. CommandStatus holds its text as a UTF-8 byte range, so I convert it with QString::fromUtf8 and pass an explicit size. I copy the enabled and checked flags across as they are. The lambdas capture the table by reference, so the table must outlive the kind. sequenceCommands() probably returns a static reference, which I should confirm, since a temporary would dangle. The séquence kind then calls useCommandTable(kind, sequenceCommands()) and drops its app/commands.h include. The doc comment changes to say that ids now come from shell/commandids.h.

Tests should cover four things. Zoom ids still reach the view through runCommand. updateCommand fills state from the table. A widget of the wrong type makes both hooks return false. Ids outside the table return false.